When an automation host writes several requests to the settings window without waiting for each reply, the results are wrong. Each request can run before the redraw that the previous one asked for. Three problems follow. Toggling the same switch twice can report the same value twice instead of flipping it back. A host's own settings update followed by a toggle can flip the stale value. A name submitted just before switching tabs must be reported exactly once. Every request should act on what a user would see by then, so scripted hosts behave like a person does.

The settings views are drawn into trees, and automation requests are performed against those trees. Suppose a host sends two toggles back to back with no turn of the loop between them. The second toggle then goes through a tree drawn before the first one took effect. The toggles on the appearance and notifications tabs probably take their new value from what they were drawn with, for instance the negation of the drawn isOn. If so, both requests send "true" for hideSidebar, and a calendar muted twice is still reported as muted. Likewise, an account row that commits a name probably compares it with the name it was drawn with. A focus loss before the redraw could then report the name a second time, or miss it.

One fix the code suggests is to have the registry run the loop, or force a redraw, before every request. I don't want that. It changes the request timing the host sees. It doesn't cover a change that arrives outside automation, such as the host's "settings.update". And a real tree handed to a user-level action has the same staleness problem. The sounder rule is that an action reads the model as it is when it acts, not as it was drawn. A toggle flips the model's current hideSidebar value. A calendar or account mute computes the new disabled list from the model's current list. A row's commit compares against the model's current account and then counts as the model's at once.

The edge cases come from the mute lists. Muting the account a1 must send every calendar of that account, ["a1|c1","a1|c2"], and muting it again must send []. The c2 entry must not be lost, and no stale list should come back. When the host sets hideSidebar to true and a toggle follows at once, the toggle must send false. A tree read right after that must also show the switch off, so whatever the registry returns for the tree has to reflect the model now. I'll check how registry.tree builds its answer, because it may need to draw again on demand. For the name field, the sequence is type "Office", submit, then click another tab. That must give a single account.update with the unchanged colour #112233.

Besides the tab code, the lower-level tests should pin the same rule down. Take a tab drawn once, toggle it, then click the same node in that same tree. The two sends must undo each other for hideSidebar, for a calendar and for an account. A row test should submit a name and make the host disappear before the redraw, and exactly one update should still go out.

At the automation level, I'll write one table-driven test over these sequences. Each case closes the controller and resets the model: hideSidebar false, no muted calendars, two accounts, three calendars. It then shows the window on the case's pane, runs the loop until idle, and drains the sent messages, so every case starts clean. The steps run with no turn of the loop between them. Each step is an automation request, a host update marked with an "update " prefix, or a "tree" read that finds the hideSidebar node recursively and records its isOn. Each request must return an empty error. Only after the last step does the loop run. Then the messages sent and the recorded tree states are compared with what the case expects.

The cases cover three toggles of hideSidebar in a row, a calendar muted and unmuted, an account muted and unmuted, the host's update followed by a toggle and a tree read, and a name submitted before switching to the general tab. SCOPED_TRACE with each case's name keeps any failure readable.